An export whose output plan is broken still starts writing. This happens when a mesh's file path would be longer than the host allows, or when a file sits where the output folder should be. Some files get written, then the failed ones are reported one by one. The whole plan should be checked before anything is written. A mesh past the path limit should be left out on purpose and said once, and a blocked output folder should be refused outright. The user's folder then stays as it was.

Today the test covering every unwritten file with its cause includes a node whose name is 300 characters long. Its mesh takes that name, so the write fails, and the failure is reported as "its path is N characters long, and a path may have at most 259". Here N is measured from the working folder. The scenehost test has a similar case: a file named blocked stands where the output folder should be, and the scene, material and physics files each fail with "The system cannot find the path specified". Both failures are caught only as the writes are attempted. That is why a partial export is left behind.

I am moving these checks into a plan that is checked before the first write. The mesh exporter gets two maps, of the meshes and of the skeletons the plan leaves out. BuildMesh then calls LeaveOut for them, the way a refused skeleton is left out, so each is said once and not listed as a failed write. RefuseMesh now takes the message to show. That means the long-name case no longer belongs among the failed writes. I am dropping it and the longName variable here, with a comment pointing at output_plan_test.cpp. The blocked-folder case in the scenehost test goes the same way. The failures that remain are the unbuildable LOD level and the folder named like the material script, and those still fail at write time. The new test should check that each refusal leaves the folder untouched.